In the meeting window, several toolbar and menu actions do nothing. The settings button does not open the in-meeting settings page, and the settings page cannot be closed or reconfigured from the meeting. The transcription window never appears. Incoming subtitles and text-transfer messages are dropped, and the subtitle show/hide toggle has no effect. There is also no way to reach the subtitle settings (font size and language) from the toolbar. These should all work as they do in the rest of the app. Users expect captions and transcription during a meeting, and right now they silently get none.

Right now the panel entry points on MeetingViewController are mostly empty stubs. showSettingPage(int), handleSettingPageConfig, showOrHiddeTranscriptionWindow, handleSubTitleChangeEvent(int, int), receiveSubTitle, receiveTextTransfer and showSubtitleViewAction all have empty bodies. Only the chat entry points do real work, and they forward to m_panels->panel<ChatPanel>(). Subtitle state is still raw fields in the shared panels state: subtitleFont, subtitleLanguage, lastShowTime, hideSubtitleViewTimer and showSubtitleView. creatUI seeds the font to 16 and the language to 0 by hand. That state has no owner.

I'll follow the pattern ChatPanel already sets. Settings, transcription and subtitles each get their own panel object, reached through m_panels->panel<T>(), and each controller method becomes a one-line forward. I prefer this to filling in the bodies inside the controller. The header already says that each method forwards to its panel and that the bodies come with each panel. Putting timers, fonts and windows back into the controller would grow a class that is already large and would keep the loose state alive. So the subtitle fields leave the shared state, and their defaults move into the subtitle panel instead of creatUI.

A few signatures change. handleSubTitleChangeEvent takes (int, int) today, which can't carry the settings model. It will take a SubtitleSettingModel pointer and a bool for the language type. Callers of the old form need a look. I'm also adding hideSettingPage and a placeholder showQuitAlert next to showSettingPage. Transcription gets transcriptionView() and transcriptionWindow() accessors, built on first use and kept, so callers such as transcriptionReceiveMessages can reach the view without creating it themselves. The header comment on transcriptionReceiveMessages needs updating to match. Subtitles need a way in, so the toolbar gains a subtitle settings select button. It sits after the subtitle toggle and before the applications button, and connectUi wires it to openOrColseSubtitleSettingView. SubtitleSettingView must also be registered as a nib in MeetingPanels::registerPanels so the panel can load it. The settings page can toggle the current speaker label, so the controller gains showCurrentSpeakerView. It null-checks m_tips.currentSpeakerView before calling setVisible, because the label may not exist yet.

On edge cases, panel<T>() probably creates the panel lazily. Calling hideSettingPage or receiveSubTitle before anything has been shown must not crash and should not open a window as a side effect. The hide timer for partial subtitles now lives inside the subtitle panel. It must stop or stay harmless once the meeting view goes away. The transcription window must be a single instance however many times the toggle is pressed.

Tests should check the following. showSettingPage(tab) opens the page on that tab and hideSettingPage closes it. Toggling transcription twice returns the same transcriptionWindow() pointer. receiveSubTitle with subtitles shown updates the text, and with them hidden it stays invisible. Changing the model through handleSubTitleChangeEvent updates the font and language. Clicking the new toolbar button opens the subtitle settings view, and a second click closes it. showCurrentSpeakerView does nothing when the label is missing.